The player builds the equalizer window, the options window and the skin browser at startup, even when they are never opened. I want them made only when first wanted. Until then, settings, language and the equalizer's remembered place must still apply, and the E command must keep working.

Today EqualizerCommand reads FormEqualizzatore->isVisible() directly. LoadEqualizerSkin and ShowEqualizerWindow also dereference FormEqualizzatore without any check. That only works while the window is built together with the player. Once it is made lazily, the pointer can be null in all three places. So "shown" has to count a missing window as hidden. Hiding a window that was never made should do nothing rather than create it. Showing should go through EqualizerWindow(), which makes the window on first use. LoadEqualizerSkin can simply return when there is no window yet, because the skin is loaded when the window is first shown.

Elsewhere, the language list has to make or skip the lazy windows, and guard FormEqPreset when FormEqualizzatore is null. WindowMade should take the language from Languages rather than from OpzioniForm. Tests should pin down that FormEqualizzatore stays null through a player drag. E should then create it, visible and at the carried position. OpzioniForm and SkinBrowserForm should stay null at start, while the kept settings still take effect.